When the Tandrel window is open and the session logs out, the process is killed, or the user presses Ctrl+C in a terminal, the program dies on the spot. Anything added to the Batch list in that session is lost, even when a message box is open at the time. Starting the program a second time opens a second window on the same settings file, and tandrel-cli has no way to hand batch entries to a window that is already running. What is wanted is one window per settings file. Later starts and tandrel-cli should bring that window to the front and add entries to its list. A termination signal should end the program the same way the close box does, with the list saved.

Today InitInstance builds the sheet, calls DoModal and only then does its orderly teardown: it stops the worker, resets the pages and saves the batch list. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action ends the process in the middle of the run and that teardown never happens. The batch page keeps its entries in memory, probably staging them until the page is first shown, so a hard exit drops them. There is also no guard against a second window. Two windows on one settings.db would each write it at exit, and the later writer would silently overwrite the other's work.

For signals, I can't do any real work inside a handler. The handler has to wake the Qt loop, and the loop then closes whatever box is open and the sheet after it, just as the close box would. That is the job of a CSignalCloser that lives only for the length of DoModal. I reset it before teardown, so that a second signal during saving doesn't cut the save short. The hard case is a CMessageBox with its own nested loop. The signal has to end that box first, or the sheet never gets control back.

For the single window, the lock and socket come from WindowLink and are named from the settings path, so two settings files never share a window. main takes the lock, or else sends "raise" to the holder. A window that is still starting or already closing may hold the lock without answering, so main retries for a few seconds and then reports the silent window and exits with an error. The running window serves "raise" and "add" through CWindowServer and answers anything else with an error. "add" goes through AddItem with kBatchChecked, so the entry is saved together with the rest of the list at exit. It refuses when m_pPageBatch is already gone. The lock is released last, after the save, and the socket file is unlinked at the same moment. If released any earlier, a new window or the CLI could read settings that are stale. A failure to listen only prints a warning; the window still runs.

Paths can hold any bytes, including newlines and 0xff, so the message encoding is length-prefixed and the decoder copes with input that arrives in pieces. The WindowLink tests cover that, along with refusing garbled messages, the naming, and the lock's lifetime.

In the startup tests, the signal test loops over SIGTERM, SIGHUP and SIGINT. Each round adds a batch entry, queues a raise() and then opens a real CMessageBox that only the signal can end. It checks that the box was counted, and after all three rounds a fresh start finds three rows. The second test points XDG_RUNTIME_DIR at a temporary directory and takes the lock itself. It hands the lock to the app through SetWindowLink and sends "raise", an "add" whose from path holds odd bytes, and "bogus" from a worker thread, while WaitFor keeps the GUI loop turning. It checks that the lock is still held while the window is open, that the first two replies are "ok" and the third starts with "error", and that the lock is free again after exit. Finally, a restart shows the CLI row saved and checked, with its from path byte-exact. Together the tests need GuiWait.h, WindowLink.h, <csignal>, <thread> and <atomic>.